When automatic orientation detection is requested (Orientation "auto" with page rotation on) but the orientation-detection data pack is not installed (tesseract-ocr-osd missing), recognising a turned page should not fail. The run should still succeed and produce a PDF. The page is read as it lies, with no /Rotate set. Many installations ship only the language packs, and those users should still get output.

A tessdata folder can hold only the language packs. On such a setup, asking for automatic orientation probably makes the detection step fail or abort the whole recognition, though I still need to check how the engine reports a missing osd pack. The wanted behaviour is to degrade quietly. If orientation cannot be found, treat the page as upright, write the text as recognised, and leave /Rotate off the page. I prefer this to rejecting the "auto" option up front. The option is valid, and only the data is absent, so failing every job would be worse than skipping one refinement.

For the test, I build a temporary tessdata folder under Scratch. It holds symlinks to only deu.traineddata and eng.traineddata from LanguageDataFolder() and gets pointed at through Main/Tessdata. I then turn the English 300 dpi raster by two quarter turns, write it as a Group4 TIFF, and run RecogniseToPdf with Orientation auto and RotatePages on. The test pins that a PDF comes back and that its first page, opened with QPDF, has no /Rotate key. It does not check word positions, since an upside-down page read as it lies gives poor text.